In the character sheet's side column, the quick facts line ("Initiative Dex + Wits + 1d") and the roster names can be squeezed so narrow that text is cut off. The list also grows a horizontal scrollbar inside its fixed one-line height. The column should stay wide enough to show this text in full at any display scaling.

List1 in quickFactsFrame holds a single item and gets a fixed height of sizeHintForRow(0) plus twice the frame width plus 6. That height leaves no room for a horizontal scrollbar. Yet when the side column gets narrow, Qt shows one anyway, and it covers or crowds the only row. sideColumn itself has no minimum width, so the layout can shrink it below the text width. I want to turn the horizontal scrollbar off on List1, and give the column a minimum width of fontMetrics().averageCharWidth() times 40. Tying the width to the font keeps it correct under DPI scaling and font changes, where a pixel value would not.

Forty average characters is an estimate. It probably covers the tabbed initiative line, but very long roster names could still be cut. The roster lists built in rosterTab still need a look for the same scrollbar behaviour. A test should check that the column's minimum width follows the font, and that List1 never shows a horizontal scrollbar.